The summary at the top of the acceptance HTML report only lists the fibre pairs that failed to load, in a "Pairs in error" table. Fibres that loaded have no line of their own there. A reader who wants one fibre's verdict, length, loss or failing closures has to scroll into its section. The summary should list every fibre in one table: name, verdict, length, end-to-end loss, and a remark. The remark gives the closures where the fibre fails, or the reason its pair could not be read. That way the summary works on its own as an overview for sign-off.

Today the summary is built from the acquisition, limits and counts tables, then the error list, then the closure and redo tables. The error list walks the acceptance fibres and keeps only those whose `link` is null. It shows the fibre name, both file names and the reason, and it emits nothing when every pair loaded. The fibres that matter most in practice, those that passed or failed, never get a summary row. That is the gap.

I'll replace the error list with a table of every fibre. It walks `fibres` and `report.fibres` in step, using the same bound that the per-fibre section loop already uses (stop at the shorter of the two). Each row reuses what exists: `fibreVerdict(row)` for the verdict, `metres` and `decibels` in number cells for length and loss. The remark column holds either the escaped reason, wrapped in an error span, or a list of the closures whose cell verdict is fail. The list is numbered from one and reads like "fails at closure 1, 2". I'm folding the errored pairs into the same table rather than keeping a second table. One table with a row per fibre is easier to scan, and a failed pair is just another verdict. The file names of an errored pair drop out of the summary. The reason text probably still names the file in practice, and the fibre's own section still shows the reason.

There are edge cases. When `link` is null, length and loss must come out as empty optionals so the number cells show a dash. When the link exists, its length goes into an optional, while `endToEndLossDb` is already optional and passes straight through. A fibre that loaded with no failing cells gets an empty remark. The table now always appears, even with no errors, and it gets a `fibres` class. The `errors` class loses its only user here, so the stylesheet may need a look, though the `error` span class still applies.

The tests should pin down the full row markup for a failing fibre. That means the escaped name, the fail span, length and loss cells, and the "fails at closure" remark listing several closures. They should also pin down the errored pair: the error verdict, dashes for both numbers, and the escaped reason inside the error span, ampersand included. The existing checks on the count of fibre sections and the presence of the reason should still pass.